Turning the emulated display leaves every running window unaware of it. Only the orientation query reflects the new angle. Apps on a real phone hear about a rotation through the usual setting-change notice and then a position change, and re-lay themselves out. The emulator should deliver the same notices, so that apps respond to a rotation as they would on a device.

The platform message header lists the window message numbers the host and tests use, such as WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. It has no WM_SETTINGCHANGE and no value for the wParam that marks a screen rotation or layout reset. The display service's new rotate handler has to send WM_SETTINGCHANGE with that reset code to every top-level window, followed by WM_WINDOWPOSCHANGED. So I am adding the message at 0x001A, next to its neighbours in numeric order. I am also adding the reset wParam 0x3002 under a short comment, so it is not confused with the message ids.

The handler and the test both refer to these names, through platform:: and unqualified, so they belong in this header rather than as local literals. The test turns the display to 90 degrees. It checks that the target window sees exactly WM_SETTINGCHANGE and then WM_WINDOWPOSCHANGED, and that the setting change carries the reset value. It checks that 45 degrees is refused, and that turning back to 0 works.